A row that links a trial to a terminal falls under two access rules: the trial's unit and host year, and the unit that owns the terminal. A row scope can carry only one of them today. The provider for trials on terminals therefore checks just the trial, and the terminal exchange keeps its own unit checks as hand-written SQL. Such rows should be visible or writable only when both rules allow it, so the exchange can leave this to the access policy.

Today `condition` builds the SQL check for a single `RowScope`. It handles the None and Parent kinds, joins the unit and other parts with AND, drops any part that is `kTrue`, and returns `kTrue` if nothing is left. A scope points only to a parent through `via`. It has no way to say "this scope and also that one". A `forsoeg_terminal` row hangs off both `kardex_id` and `terminal_id`, so only one of the two can be expressed.

I'll add an optional second scope to `RowScope`, held in `also` and built by `RowScope::both(first, second)`. The existing body becomes `ownCondition`. A new `condition` ANDs the own result with the recursive condition of `also`. If either side is `kTrue`, it returns the other side alone, so no `(true AND …)` noise appears. Because `condition` recurses into `also`, a `both` nested as the second scope chains on its own. The second scope is built with `depth + 10`. Depth probably names the subquery aliases for parents, and the offset should keep the two branches' aliases apart. I still need to check that +10 stays clear of the deepest `via` chain. Declaring `condition` ahead of `ownCondition` lets the Parent branch recurse into the full condition.

The callers change with this. The provider `prvForsoegtilterminal_v2` uses `both(trial, via terminal_id → terminaler.id, unit tvk_nr)`, and the exchange code moves onto `AccessPolicy` too. Tests should show three things. A user who may see the trial but not the terminal's unit gets no row. The reverse also gets no row. A scope whose own part is `kTrue` yields exactly the second scope's condition.